The AST node union is as large as its biggest inline payload. REDIM and ASM statements still store their whole payloads inline, which bloats every expression and statement node in large programs. Those two kinds should keep their payloads out of line, as declarations, types, PRINT and call statements already do, with behavior unchanged.

The node header comment says it plainly. A zrv_ast_node is as large as its largest inline payload, and a program has hundreds of thousands of nodes. The redim payload holds a name, a type id, a preserve flag and a bounds buffer. The asm payload holds two buffers, lines and line_marks. Both sit inline in the union, so they are probably among the payloads that set the node size. I am making redim_stmt and asm_stmt pointers to records the node owns, the same pattern print_stmt and proc_decl already use. That pattern still needs checking: creation in zrv_parser_make_node and freeing with the node's contents must cover the two new kinds, or the accesses will dereference null or leak.

In this renderer I only switch the field accesses for REDIM and ASM from member access to arrow access. The output text stays the same: "redim ", an optional "preserve ", the name, the bounds in parentheses, then the type, and asm rendered as bracketed lines. Other places that read these payloads need the same switch. That covers the parser, the slot enumeration, lowering, the analyzer's declared_elsewhere and the tests. Tests should confirm that asm lines and line_marks still have matching counts, that the buffer-listing case for ZRV_AST_ASM_STMT still reports its lines, and that REDIM with and without PRESERVE renders as before.